The history window's list of past checks freezes the interface when it opens on a long history, for example a year of sessions. The window stops responding for a noticeable moment while the list fills and its columns are sized. Opening it should feel immediate even with many rows. The columns should still fit their contents, and the row order and texts should stay as they are.

Today checksList walks the checks from newest to oldest and calls addTopLevelItem once per row. Each insertion probably makes the model signal and the view update on its own. It then calls resizeColumnToContents on every column. With the header's default resize-contents precision, that measures far more rows than it needs to, maybe every row. Both costs grow with the history. They all run on the window's thread, so a long history stalls the UI.

I build the items into a QList first, reserving checks.size(), and hand them over in one addTopLevelItems call. I keep the reverse iteration so the newest check stays on top. For the sizing, I could drop resizeColumnToContents and use fixed widths, but fitting the contents is still right. The other option is to keep resizing and limit how many rows are sampled, which needs the QHeaderView include. setResizeContentsPrecision(100) bounds the work to about a hundred rows. That is fine here because every column but the last holds texts of one width: times, codes, dates and a leg name. Outcome is the last column and takes the leftover space anyway. An empty list still works. A test should check that the row order and the cell texts are unchanged, newest first.